The "Terminating Battle... Please Wait" countdown is supposed to count down from 10 while the places are given. Depending on which scores get walked, it can start below 10 instead. It should always open at 10 whenever some score is positive, without showing 10 twice.

showCountdown returns early unless the top of rankingSpan(scores) is positive. Otherwise it turns each value from walkedValues(scores, listed) into a step, which is value/top*100/10 rounded half-even. It skips a step equal to the last one shown. The first step therefore depends on the first walked value. If that value is below 95% of the top score, for example because the top slot is not in the listed mask or the walk does not begin there, the countdown opens at 9 or lower. The comment already promises a count from 10.

I will put top at the front of the walk itself. It always maps to step 10, and the existing `shown == step` check then drops a following 10 when the walk already starts at the top score. I prefer this to printing a separate 10 before the loop, because the display stays on one path and the dedup comes for free. I will also update the comment to say the steps fall at the scores that occur. A test should cover a case where the top scorer is not listed and check that the countdown begins at 10. A second case with the top scorer listed should show exactly one 10. With no positive score, nothing should be shown.